When `talvo insert` refuses, with a JSON report requested, the refusal is only written to standard error. It might be an image of an unsupported size, text the game would misread, text that does not fit, or a failed verification. A script reading standard output sees no object it can use, or one that says nothing about why nothing was inserted. Every refusal under a JSON report should still produce the usual one-line object on standard output, with "inserted" false, a stable code naming the refusal, and the human message.

Today `fit_report_json` builds the object from the fit report and the inserted flag alone. It closes the checksum block and then the object, so a refusal has nowhere to go. In the insert command, `read_bank_text` says its problem directly and returns false, and the other refusals are probably said through `describe_refusal`. So a script gets either nothing on standard output or a report that cannot tell "refused" from "nothing to do". I want `fit_report_json` to take an optional refusal, meaning a code plus a message. When that refusal is present, "refusal" and "message" go after the checksum block and before the final brace. Passing a pointer that defaults to null keeps every existing caller producing the same output.

The message is free text: a path, or a reason from the text loader. So it has to be escaped properly as a JSON string. I plan a small local helper that escapes quotes and backslashes, writes newline as \n and other bytes below 0x20 as \u escapes, and passes UTF-8 through untouched. For codes, `refusal_code` maps each alternative of the `insert::Refusal` variant by its index to a fixed hyphenated name. A static_assert ties the table length to `std::variant_size_v`, so adding an alternative without a code breaks the build instead of reading past the table. The order must match the variant's declaration order, which I still need to check against the header. The command file supplies its own codes, such as "text-errors" and "unreadable-text", for refusals raised before insertion is attempted. Those go through a shared lambda that always says the message on stderr and, under a JSON report, prints an object with an empty `FitReport` if no report exists yet.

Tests should pin down three things. The exact JSON with and without a refusal. Escaping of a quote, a backslash, a newline and a control byte in the message. And each variant index mapping to its intended code.